The INI-file helpers (CIniFile, FileOps, DefaultFileOps, FormatInt and the text-file routines) live under the shell namespace and directory, even though they have nothing to do with the shell. Callers in commands should reach them from a home that names what they are.

Today CleanFile::Load and CleanFile::Save take a shell::CIniFile, and the header pulls in "shell/ini_file.h". StoreDocument holds a shell::CIniFile and defaults its ops to shell::DefaultFileOps(). CCmdsMag formats its counts, addresses and data through shell::FormatInt. The INI parsing and number formatting are a separate concern from the shell, so I am moving them into their own ini namespace and directory. Callers then spell ini::CIniFile, ini::FileOps and ini::FormatInt, and include "ini/ini_file.h", "ini/text_file_ops.h" and "ini/text_number.h".

This is a pure rename. The bodies of Load and Save and their checksum logic stay exactly as they are. I could leave a shell alias behind to spare callers the edit, but a leftover alias would blur where the code lives. So I am updating every user now: the clean_file header and source, StoreDocument, CCmdsMag, and probably other users of shell helpers that I still need to look for. The existing tests that load and save clean files and command lists should pass unchanged, and a clean build with no remaining shell:: INI references confirms the move.